The media watcher builds its JSON text on its own. It has a private dump helper that replaces invalid UTF-8, and it writes out every field of the now-playing payload by hand. Any other place that serialises records has to copy that replace-don't-throw rule, and the hand-written field list can drift from the Track record. I want one shared way to turn records into compact JSON text. The "now-playing" and "artwork" events must still carry exactly the payloads they carry today.

Today the watcher's anonymous namespace defines a template, compact, which dumps with no indentation and uses error_handler_t::replace, because titles come from other programs and may hold bad UTF-8. The "artwork" emit already passes to_json_object(*artwork) through it. now_playing_payload, though, builds an ordered_json field by field: player, title, artist, album, playing, positionMs, durationMs, key. It returns "null" when there is no track. That is two sources of truth for the Track shape, plus a serialisation policy that lives in one .cpp file. I plan to move the dump policy into a small shared util header, json_text, so that nlohmann stays out of this file. I also plan to make now_playing_payload call to_json_object(*track), matching how artwork is already handled, instead of keeping a second hand-made mapping.

The risk is that the payload changes without anyone noticing. I need to check that a to_json_object overload for Track exists, or add one. It must produce the same camelCase keys in the same order as the literal it replaces, since the front end probably reads these names. The "null" branch for a missing track stays. Tests should pin four things: the exact now-playing text for a sample track, including key order; "null" for no track; replacement rather than an exception when a title holds invalid UTF-8; and an unchanged artwork payload.